On French and Swiss keyboards, the numeric keypad's decimal key types "." into number fields. Under a French or other comma locale, the field doesn't read "0.5" as a number, so typing "0.5" mm moves a single step. The keypad key should type the separator the field reads.

Today the number fields take whatever text the keypad's decimal key sends. On some layouts that is "." and on others ",". The program reads the field with the locale's decimal separator, so the two can differ. Under an Italian or French locale, a "." from the keypad makes the value unreadable, and the move falls back to one step. I'll put a small event filter on each number field. On a KeyPress that carries Qt::KeypadModifier and whose text is "." or "," but not already QLocale().decimalPoint(), it inserts the locale separator and swallows the key. Everything else passes through. The main-row period and comma stay untouched, since a user pressing those means what they type.

I'll use an event filter rather than a validator or fixing up text on submit. That way the field shows what it will read, and pasted or deliberate text keeps its meaning. The filter is parented to the edit, so it dies with it. The helper needs declaring in the header, and calls from makeField and on CurrentPositionEdit and StepInput. A test should set an Italian default locale, send a keypad Key_Period to StepInput, and expect ",".